The settings sheet's pages look plain. They have no background picture, and their command buttons are ordinary text buttons with no icons. Tooltips also use Qt's default timing. The pages should tile the configured background bitmap, falling back to the built-in one. They should have a fixed size in dialog units, icon buttons, and tooltips that stay up for a set time per page, with a longer time on the recursion page.

Right now each page is a plain QWidget, and MakeButton returns a QPushButton that has a tooltip and autoDefault turned off. Nothing paints a background, no page size is tied to the font, and tooltip durations are left at Qt's defaults. I want one place that builds a page. MakePage(int page) will return a bitmap widget loaded from the stored background_bitmap, with its minimum size set from dialog units: the miscellaneous page (page 1) is wider than the rest. Buttons become icon buttons that are raised but let the picture show through, so MakeButton needs the page to pick the tooltip timing.

I'm putting the timing in SetTooltip rather than spreading setToolTipDuration across every control. That way the recursion page (page 2) gets its longer duration in a single spot. The header needs forward declarations for the two new widget classes. The group boxes should probably turn transparent as well. A test should point background_bitmap at a missing file and check that every page still tiles the built-in picture and that tooltip durations match each page.